The "Erase Coordinate Files" menu command does nothing today, so stale coordinate files pile up in the data folder. It should check for them, ask the user to confirm, then erase only those files, leaving the data tables in place.

The command table entry for kEraseCoordFiles has its last field set to false, the same as entries like kTransferData. That is probably the "built" marker. The test UnbuiltCommandsDoNothing shows that such commands report disabled and do nothing in MainWindow. Making the command work takes two things: flipping that field to true and giving dispatch a case for it. The case calls a new eraseCoordinateFiles member, which must also be declared in the header. I want to reuse the existing clearTemporaryFiles and kTemporaryFilesPattern from the datasets code rather than write my own deletion, so the pattern stays consistent with how those files are cleared elsewhere.

There are three edge cases. First, if the AppDataFolder path is empty or nothing matches the pattern, the user sees "No Coordinate Files Present." Second, if the user answers anything but Yes, they get an abort notice and no files are touched. Third, other files in the folder must survive the erase.

A test should cover each of these. It should check the no-files message. It should check that answering No keeps the matching files. It should check that answering Yes removes the pattern matches while keep.dbf stays.